The two round-trip tests that go through every box option each spell out the same five nested loops: calendar code, date format, date separator, thousands separator and hyphen option. They also repeat the same long failure-message chain in several assertions. This makes the tests hard to read, lets the two copies drift apart, and means a future test that needs the same sweep would copy the loops a third time. I want the set of box options, and the failure description, defined once and shared, with each test keeping exactly the coverage and checks it has today.

Right now EveryBoxTextReadsBackUnderItsOptions and EveryWrittenTextReadsStrictly each open with five nested range-for loops over the seven calendar codes (CE, JC, JDN, ORD, ISO, LPW, LPM), the three formats, the separators "-", "/" and ".", the thousands groupings ",", "." and empty, and the two Hyphen values. Inside, each builds a DateTextOptions. Only then does the real work start. So the interesting part of each test sits six or seven levels deep, and the two copies already differ. The strict test sets .reading = TextReading::Strict. The lenient one leaves .reading unset, so it gets whatever the default is, probably lenient, but I need to confirm that.

The cleanest fix is to turn the sweep into data. I'll add a small aggregate pairing a CalendarCode with its DateTextOptions, and a function that takes a TextReading and returns a vector of every combination. Each test then becomes one loop over that vector, followed by its own loops over day numbers, suffix and JdnReading. I considered a callback-style helper or a parameterized gtest fixture. The callback doesn't mix well with ASSERT_* inside lambdas, since the failure only leaves the lambda. A parameterized fixture would break the single counted `checked` total each test keeps. A plain vector keeps ASSERT semantics and the counters intact.

Passing the reading mode in explicitly matters. The lenient test will now state TextReading::Lenient outright instead of relying on the default, which makes its intent visible. If the default turns out not to be lenient, this quietly changes what that test covers, so I'll check the default in DateTextOptions before relying on it. The strict test passes TextReading::Strict, which matches what it builds today.

The failure message also gets one home. Several assertions chain the calendar's text code, the text, the format, the separator and the quoted thousands grouping. A Describe function taking the box and the text can return that as a std::string. Because format is a DateFormat that used to be streamed directly, I'll convert it with std::to_string, which assumes it is an integral or unscoped enum type; that needs a quick look. The lenient test's DayNumber assertion used to print only the code and the text, and it will now get the full description. That is only more information on failure. The strict test's DayNumber assertion keeps printing just the text.

The behaviour inside the loops must not change. The JDN special case stays exactly as it is: under JdnReading::Strict, a day equal to DayNumberLimit or its negative must read as kReadOutOfRange, and that iteration is skipped with continue. ORD still draws from ordinal_days and every other calendar from days. The strict test still loops suffix false and true with WriteStyle{.suffix = suffix}, and still asserts kReadValid, not altered, and the same DayNumber. The order of iteration is the same nesting order, so the first failure reported, if any, is the same one.

No new test is needed. This is a pure restructuring, and the existing tests are the check. Both should still pass, and the `checked` counts they compare against should come out the same as before. If a count moves, the helper's combination set differs from the old loops. I'll also tweak a value deliberately once to see that Describe prints a readable message.